The simulated boot-loader device cannot act as a family F device. Family F (types 24 and 86) sends its 2-byte entry request inside a hex text frame. The simulator only understands stuffed frames and FF frames, so runs of those types cannot be exercised against a device. The simulator should accept hex text framing: unwrap good frames, drop and log bad ones, and reset this state on power-on. Entry tests for types 24 and 86 can then pass the same way the other procedures do.

Right now OnByte passes each byte through PassByte. It then hands the byte to the application entry while the application runs, and otherwise to TakeFfByte or TakeStuffedByte depending on profile_.Framing. With hex text framing, the line carries text frames that wrap the real bytes, so neither reader fits. I'll split out a TakeLineByte that holds the existing logic: deliver the byte to the application or to the boot loader's frame reader. OnByte then sends bytes to a new TakeHexTextByte when the framing is HexText. That function feeds a HexTextReader member. For a good frame it calls TakeLineByte once per unwrapped byte, so the application and the boot loader both see what the UART would deliver. A bad frame is dropped and logged. Unwrapping below the existing dispatch is better than adding a third branch beside the FF and stuffed readers, because the application also has to see the unwrapped bytes.

Since bytes that are not FF framing end up in the stuffed reader, the check for the second-processor 0xE1 frame in TakeFrame should be Framing != FfFrames rather than == Stuffed. PowerOn must reset hexText_ along with the other readers. Tests should cover types 24 and 86, both entering from the application and in restart mode. They should check that the framed request is sent only when not in restart mode, that "?" (63) ends the wait, and that no anomalies are recorded. A device listening at another rate should end the run with 3.